When a row in one of our table-style test checks fails, the failure report points into the shared helper that loops over the rows. It does not point at the test line where the table is written. With several tables in one test, or one table inside a loop, it takes digging to find which table the failing row came from. I want each table-driven check to report, on failure, the source line of the table in the test. That should come on top of the row's own label. Every existing table across the test files should get this, with the same results as today.

Today tests call ExpectRows directly with an initializer list of Row entries. Each Row carries a label, the actual value and the expected value, and ExpectRows loops over them and raises expectations. Those expectations are raised inside the helper, so gtest attributes the failure location to the helper's file and line, not to the call site. The row label narrows down which row failed. It says nothing about which table the row was in, and that gets ambiguous in tests such as the Mat33 equality check, which runs ExpectRows inside a loop over deltas, or tests with two tables in a row.

The usual gtest answer is SCOPED_TRACE, which records __FILE__ and __LINE__ where it appears. It only helps if it appears in the test body itself. A SCOPED_TRACE inside ExpectRows would record the helper's own line again. Capturing the line therefore needs a macro. I'll define EXPECT_ROWS next to ExpectRows in the shared test header. It opens a scope with SCOPED_TRACE("table") and then forwards to ExpectRows. The do/while(0) wrapper keeps it a single statement, so it is safe after an if and still requires the trailing semicolon.

The macro has to be variadic and forward __VA_ARGS__. The braced initializer lists contain commas at the top level of the braces, such as Row("a", x, true), Row("b", y, false). The preprocessor does not treat braces as grouping, so a single-parameter macro would see many arguments and fail. Template deduction of ExpectRows from the braced list should keep working once the arguments are pasted back unchanged. I also keep ExpectRows itself, so any direct callers still compile.

After that, every ExpectRows call in the test files is replaced with EXPECT_ROWS. That covers the editing tests here, and the polynom, Mat33, intersection, roots, fuzz-regression, governing and tensor tests. The continuation lines need re-indenting by one column, or wrapping differently where the longer name pushes past the line limit. Rows and expected values stay exactly as they are, so the assertions are unchanged. The check is simply that the suite still passes. If I break one row on purpose locally, the output should now show the trace with the test's file and the table's line.